Painting terrain with the terrain brush changes the map but cannot be undone. The cells are changed directly and the canvas is only marked as modified without history. One drag of the brush should become a single undo step that undo and redo can reverse, like other edits.

Right now TerrainBar::paintAt writes the new type straight into the terrain grid and calls markChangedWithoutHistory, so nothing reaches the undo stack. The other MapData setters, such as setTextRotation, record an action, so terrain needs the same path. I'll give MapData a method that sets a cell's type and records a MODIFY_ID_TYPE action on Thing::HEX, with the cell's column and row as the object. It returns false and records nothing when the cell is outside the map or already has that type. replayModify needs a HEX case that bounds-checks the cell again before it writes.

A drag touches many cells, so the brush should open an action group on press and close it on release. Presses on cells that are already that terrain record nothing, so I need a close that drops an empty group instead of pushing an empty step. That is why I want a variant next to stopActionGroup rather than changing it. Tests should pin down that out-of-range and no-change calls leave the stack empty, that an empty group leaves no step and no open group, that a two-cell group undoes as one step, and that the HEX entry appears in the replay coverage table.